The sources are formatted inconsistently. Some files have lines running well past the width the rest of the project uses, like the benchmark registrations written as one long chain. Others are wrapped much shorter than they need to be. One file lists its standard headers out of order. This makes diffs noisy and means any formatting check fails. I want the whole tree brought to one consistent layout, with the same line width, wrapping and include order everywhere. Behaviour, output text, test expectations and benchmark names must stay exactly as they are.

Right now the benchmark's main registers each case with a single long chained expression. Each one is `RegisterBenchmark` followed by `Args`, `Iterations`, `Repetitions`, `UseRealTime` and `Unit`, packed onto one or two lines that overrun the width the rest of the code keeps to. The same is true of the `SetLabel` call in `fastPath` and the `printf` of the ratios. The braced initializer for `d.args` in `dataFor` wraps, but its columns don't line up. Elsewhere the problem is the opposite. The WAV header helpers split `infoText`, `sampleRateField` and the `fmt` concatenation across several short lines that would fit in fewer, and `chrono` is included before `charconv`.

The cause is plain: these files keep to different ideas of the line limit. No single fix for the benchmark file would address that. What's needed is to run the formatter with one agreed style over every source file and keep whatever it produces. Hand-tuning individual lines is the other option, but it would drift again at the next edit. A formatter run can also be repeated and checked.

I accept the formatter's choices even where they look different from before. A chain that no longer fits is broken one call per line, so each registration becomes a vertical list of builder calls. Short functions like `sampleRateField` collapse onto one line. Continuation lines in long string concatenations re-pack up to the limit. The test table for the headless runs gets re-indented under `::testing::Values(`. None of this changes tokens, only whitespace and line breaks, plus the include order, which doesn't matter for standard headers.

The places I check by eye are where text content matters.

In the benchmark, the key built for the lookup in `reporter.seconds` is still "plain" + suffix + "/iterations:" + the count + "/repeats:3/real_time". Only its line break moves, so the lookup still matches the names the library generates from the registrations. Those registrations keep the same `Args`, `Iterations(slow)` or `Iterations(quick)`, and `Repetitions(3)`. The label strings " 1 thread" and " all cores" and the printf format string are untouched.

In the phaseview test, the expected-output literals with their `\r\n` sequences must stay byte-identical. That includes the existing spelling "sqared" in the expected text, which I leave exactly as it is because it has to match the program's output. The comment inside the initializer list has to stay attached to the case it explains. Likewise, the error messages in the WAV limit checks and the benchmark-report lines keep their exact wording; adjacent literals and `+` joins are only rewrapped.

Beyond this file, every other source and test file goes through the same run. That way the whole tree is consistent, not just the files I happened to touch. To verify, the project should build cleanly and the existing tests should pass without any expectation being edited, since nothing observable changes. Running the benchmark should still print the ratio table for both sizes rather than skipping it through the `continue`, which confirms the name lookup survived. Finally, running the formatter a second time should produce no further changes, and that is the property a formatting check in CI would pin down.